When whatever reads the counter's output stops reading for a while, the counter blocks in its write while the sound keeps arriving, and once its buffers are full some input is lost. I want that loss made visible: the first output line after the loss should carry a "gap" flag, and at exit the counter should report on stderr how many seconds of input it took and how many buffers were lost. It should still exit normally. Separately, CSV output with a reference channel should carry the method and the clock's ppm on each gate's line, followed by the statistics.

The live-audio tests already check that a reference tone on the other channel cancels the sound card's clock. The plain lines come out within a relative 1e-8 of the nominal, and stderr reports the clock as 44091.18 Hz at -199.96 ppm. The CSV form of that run is not pinned, and nothing covers a reader that stops reading. I add both to the test file, and the counter's behaviour has to match them.

The need for the stalled case comes from how output is written. The counter writes each gate's line to stdout and blocks if the pipe is full. Capture keeps running during that time, so the buffers fill, and after four of them input is dropped. Today that loss is probably silent. Someone downstream would see a line whose gate spans missing sound and would have no way to know. The fix I want marks the next line after the loss with a trailing "gap" field and prints a one-line summary at exit: "tavric-count: <device>: N seconds of input, 1 buffer lost".

The usual `Count` helper through RunCommand won't produce a stall, because it probably drains the output as the child runs. So I fork the child myself, with its stdout on a `BlockedOutput` pipe that nobody reads. Stderr goes to a temp file named by pid, so the summary can't block or mix with stdout. I exec through `/bin/sh` with `SanitizerSettings()` to keep sanitizer behaviour the same as the other tests. The parent closes its write end and sleeps 8 seconds of a 12-second run, so the stall is long enough to overflow the buffers. Then it takes everything with `All()`, waits for the child, and checks the exit status is 0. Reading the whole file back needs `ReadWholeFile` from the FileContent support header.

The test should pin what is deterministic. Every line must match the index, 700, Hz, 700 and a count. Only the fifth line (k == 4) carries "\tgap": the counter held the first buffer in its write and the sound filled the other three. There must be at least five lines. Stderr must be exactly the one summary line with "1 buffer lost", and the seconds are left as any number. For CSV with `--stats` and `--nominal`, the checks are these. The header ends in ",method,clock_ppm". Rows 1 to 3 show a value near 1000.1234, "fit" and a clock near -199.9. Row 4 is "count,,3", and row 11 is "reference,,1000.123456". That fixes where the statistics start and how they are laid out.

Alongside this, bash completion for `--device` should offer the inputs that `--list-devices` gives. The system default comes first and appears only once, and an option typed after `--device` still completes. The counter itself needs the gap tracking, the exit summary and the CSV columns. The `BlockedOutput` helper has to exist with `Out`, `CloseWriteEnd` and `All`.